Glyph painting rasterises every glyph again on each paint. Each button or caption glyph repaint builds a fresh oversampled canvas, draws the shape, and reduces it to coverage before blending. Redraw-heavy windows such as captions, toolbars and combo pictures do this work over and over for identical results. Glyphs of the same image and size should be rasterised once and reused on later paints. What appears on screen must not change, including colours, opacity and centring.

Today DrawGlyph clamps the size to GlyphSize() and the box, returns early when that is not positive, and builds a GlyphCanvas of that size. It calls DrawGlyphShape and, if that succeeds, calls canvas.Blend at the centred position with main, second and opacity. Blend both reduces the oversampled mask to per-pixel coverage and composites it onto the target DC. That reduction depends only on the image and the size, not on the colours or the destination, so repeating it on every paint is wasted work.

I'm splitting the canvas work into two steps. First, produce a GlyphCoverage holding the size plus main and second coverage arrays. Then a separate BlendCoverage takes that coverage together with the colours and opacity. A CachedCoverage lookup keyed on image and size runs a drawing callback only on a miss, so here the lambda captures image and calls DrawGlyphShape. I expect a failed draw to come back as null, which keeps the old "draw nothing" behaviour. The colours stay outside the key because they change per state. Caching a whole composited bitmap would miss for the same reason.

The style-picture painter needs the same treatment, with its own key from style and index, so the two callers must not collide in one cache. That still needs a check. The cache should probably be bounded, and entries should be dropped when the DPI changes, although size is already part of the key. A test should pin down that repeated calls with the same image and size run the callback once. It should also show that a failed shape yields no blend, and that the blended pixels match the previous output.